The calculator only compares renting with buying for the single chosen holding period. Users want a page that shows the comparison for every year up to the loan term, kept current as they edit inputs. When the inputs fail to compute, the page should say so rather than show stale figures as if they were valid.

Today TfrmMain::CalcTNV fills ComparisonInputs from the edits, computes the results, writes them to the labels and then stores the values in SavedValues. Nothing tells the new year-by-year page that a recalculation happened. CalcTNV can also throw partway through, and the page must know about that too. I could catch exceptions in CalcTNV or notify the page at every early exit. Instead I use a guard object, OverTheYearsPage::RunWatch, made at the top of the function. Its computed(in) call comes at the very end, after SavedValues is written. If the function unwinds before reaching that call, the destructor marks the page as failed and the last table stays. The existing error handling is left alone.

The watch holds a plain pointer, because the benchmark sets pageOverTheYears to null. The destructor and computed() therefore probably need to handle a null page, which I still need to check. A test should cover three cases: a throwing run leaves the page in its failed state, a good run passes exactly the inputs used, and a hidden page defers the work until it is shown.